The Item Pricing screen has no guard against two stations editing the same prices. If another station saves or deletes a price after this screen loaded it, pressing Ok here overwrites or deletes that price anyway, and the other station's work is lost without any warning. A save should be refused when a price has changed since it was read. The user should learn who changed it and when, and should be offered a reload. If they decline, the rows keep what they typed. The item and package screens are getting the same protection.

Right now `DeletePrice` only sends `@price_no`. `UpdatePrice` sends the row's fields and returns the saved price number, or nullopt after a refusal. Nothing records which version of a price was read, so the procedures have nothing to compare against. `UpdatePrices` does the deletes and the saves in one transaction and applies the returned numbers to the grid only once everything has succeeded.

I'll record the version when the grid loads: `LoadPrices` stores it in the kState cell data of each row. `DeletePrice` gets a version argument and sends it. `UpdatePrice` sends the row's version, or 0 for a new row where priceNo is 0. It returns a small `SavedPrice` struct holding the price number and the new version, so `UpdatePrices` can write the new version back into the row along with the number. That way a second Ok without reloading won't trip over our own save.

A conflict is not an ordinary refusal. It must not show the MsgBox in the middle of the transaction. Instead, `KeepConflict` records the message from the parameters in `rowConflict_`, keeping only the first one. `UpdatePrices` shows it after the rollback and offers the reload, which mirrors `RowConflict()` on `CItem` and `CPackage`. `rowConflict_` has to be cleared at the start of each save. Declining the reload leaves the typed rows untouched. The parameterised round trip over each guarded procedure should pin down three things: a stale version is refused with the who-and-when message, the current version succeeds and returns a new version, and version 0 inserts.